Today an unplug in the simulator is final: once the port goes away, the simulator ends. That means a client's reconnect logic cannot be tested, since the device never comes back. The port should be able to return under the same path after a set number of seconds, with the device as it was. It should also be possible to clear every injected fault while the simulator runs, so a test can go from a broken box to a working one without restarting.

The option table already parses --unplug-after-bytes and --unplug-after-seconds. The seconds parser goes through parseNumber<double> and turns down non-finite and negative values. I am adding --replug-after-seconds with the same checks, stored in SimulatorOptions as an optional double so that "absent" is distinct from zero. I use the valued() helper as the others do, so "--opt=v" and "--opt v" both parse, and "nan" and "-2" are refused with "invalid value for --replug-after-seconds". Mending is a signal and not an option, because it has to reach a process that is already running.

The usage text has to say three things. The replug keeps the same path. It needs the right to hang up a terminal, which root has. Without it, an unplug still ends the simulator. A new Signals section describes SIGUSR1 and the "faults mended" line it prints, since a test waits for that text. The usage test should find both --replug-after-seconds and SIGUSR1 in the text. The options test should check that 0.5 parses and that -2 is refused.